Several test files each carry their own copies of the same small helpers: creating and removing a temporary folder, reading a file whole, writing a file, and listing the names in a folder. The test for atomic writing has its own SetUp/TearDown around mkdtemp, an ifstream-based reader and ofstream writes, while other tests repeat the same thing with slight differences. These copies drift and make each test longer than its actual subject. The atomic-writing test should use the shared test helpers instead, with its checks and outcomes unchanged.

Right now the Schreiben fixture builds its own temporary folder. SetUp fills a "tovan-schreiben-XXXXXX" template, asserts that mkdtemp succeeds, and keeps the path in `ordner`. TearDown removes it with remove_all and ignores errors. Inside the fixture, `inhalt` reads a file in binary mode through an istreambuf_iterator. `nurNoch` walks a directory_iterator to collect file names. The tests seed files with `std::ofstream(...) << ...`. None of this is about atomic writing, and other test files have their own versions of it: a `TempOrdner` class and `schreibe` in the search tests, `lies`/`schreibe` in the image tests, and `datei` plus a mkdtemp fixture in the location tests. All of these are moving onto shared headers, `hilfe/dateien.h` and `hilfe/temp_ordner.h`, so this file should move with them.

I'm dropping SetUp and TearDown completely and making the folder a member, `TempOrdner tmp_{"schreiben"}`, followed by `const std::string ordner = tmp_.pfad()`. The declaration order matters here. `tmp_` comes first, so it is constructed before `ordner` reads its path. Keeping the name `ordner` means `temporaer`, `nurNoch` and every test body that builds paths from it stay the same. I could have kept SetUp and only swapped the body, but then the fixture would still own creation and cleanup. A member ties the folder's lifetime to the fixture, and I want the same shape in every test file. One thing I give up: the old SetUp stopped the test with ASSERT_NE when mkdtemp failed. With the helper, how that failure is reported is up to TempOrdner, and I still need to check that it doesn't just hand back an empty path quietly.

For reading I'm switching `inhalt` to the shared `lies`. The old reader opened the file in binary mode. That matters because one test writes UTF-8 bytes ("Tok\xC3\xA4n\n") and another writes a large multi-line text and compares it byte for byte, so `lies` has to return the raw bytes too. The concurrent reader in LeserSiehtNurGanzeFassungen calls `lies` in a tight loop while the file is being replaced. It has to accept whatever it gets on each read and not fail a test assertion from inside the thread. This is probably true of a plain read helper, but I'll confirm it. For seeding files I'm using `schreibe` instead of the ofstream one-liners. That covers the old target file, the leftover at the temporary name, and the victim behind the symlink. In SchreibfehlerLaesstZielUndNichtsZurueck the seed write happens before RLIMIT_FSIZE is lowered, so the lower limit can't affect it.

`nurNoch` becomes `namenIn(ordner)` converted to a std::set. This keeps the check order-independent, and it still compares file names only, so a stray temporary file or the symlink still shows up as an extra entry. Once these are gone, `<fstream>` is no longer needed, and I'm removing the include.

The other files need matching edits. In the search tests, `wurzel.pfad` becomes a `pfad()` call, the local `Variable` gives way to `UmgebungFuerTest`, and their executable-script writer keeps a chmod wrapper on top of the shared `schreibe`. In the location tests the fixture also loses its mkdtemp code. Its old TearDown added owner permissions back before removing the folder, probably because some tests lock the folder down. TempOrdner's cleanup needs the same behaviour, and I still need to look at that. The location tests' `datei` created parent directories, so the shared `schreibe` probably has to create them as well.

No new test is needed here. The existing ones are the check: mode independent of umask, replacing an existing file twice, byte order for large text, readers only ever seeing whole versions, a leftover at the temporary name being replaced, a symlink at the temporary name not being followed, and a failed write leaving the target and nothing else. Every one of them should pass exactly as before, and `nurNoch` should still see only the expected names.